The test that drops a client announcing an oversized message still ends with a fixed pause before checking that no message was handed on. Fixed waits make the test slow and can still race on a loaded machine. The check should rest on an event the test can observe.

Today the test waits for the client socket to reach UnconnectedState, but only as a non-fatal EXPECT. It then calls processEventsFor(100) and checks that messages is empty. The pause assumes that any wrongly handed-on message would arrive within 100 ms. That guess is slow, and it can fail under load. The server, though, hands a message on as it reads it, so any such message would come before the server drops the client. The disconnect is therefore the ordering point I need, and nothing after it needs waiting for.

So I drop the pause and turn the disconnect wait into an ASSERT. If the client is never dropped, checking messages tells us nothing, so the test should stop there. I add a comment stating the ordering the test relies on. The test still pins down that the server disconnects the client and hands nothing on for a payload of MaxPayloadSize + 1.